Formatting a USB/SATA disk with QAVOSATAVolInit holds the USB ID map lock for the whole mkfs run, which can take minutes on a large disk. During that time no other disk can be plugged in, pulled out or mapped, because every such operation waits on the same lock and fails once its wait runs out. Other disks should keep coming and going while one disk is being formatted. The formatted disk must still end up registered and mounted under its own name.

Today QAVOSATAVolInit opens the device so it stays held, takes a ScopedLock on SLIB_LOCK_USBIDMAP with a timeout of 5, and checks same() to confirm the device is still the disk we mean. It then partitions the disk, builds the mkfs command (vfat or ext3) and runs it through RunLogged, all inside that lock, checking same() before and after. The lock stays held for the whole mkfs run. That run is the slow part and has nothing to do with the ID map, so it should not block everyone else.

My plan is to release the lock just before mkfs and take it again afterwards. A ScopedLock cannot be re-taken, so I hold it in a std::optional and emplace a fresh one. After dropping the lock, same() still has to pass. The open handle keeps the disk's name from being reused while we are unlocked. After mkfs I check same() again under the new lock, and only then do the usbbackup mark and the mount. If Release fails, I return ERR_UNLOCK_FAILED.

The second lock wait cannot be short. If we give up after mkfs, the disk is formatted but never mounted. So I use 510, the same wait as a pull-out. A failed second hold still returns ERR_LOCK_FAILED.

A test should check that a pull-out or plug-in of a different disk finishes while mkfs runs. It should also check that a failed mkfs returns -1, and that a disk swapped out during mkfs is caught by the final same() check.